The power-series branch of the Bessel J computation divides by real numbers (the 2 in z/2, and each term's i!·Gamma(n+i+1) denominator) by building a complex value with a zero imaginary part and doing a full complex division. That forces every policy's complex type to support mixed construction and complex-by-complex division, and lets the arithmetic differ from a plain real scaling. The series should instead divide by a real in whatever way the policy defines.

Today BesselJSeries forms w as z / Complex(2, 0) and accumulates each term as t / Complex(D, 0), where D is factorial<Real>(i) times the double Lanczos gamma. Both are really quotients by a real, but they go through the complex type's general division operator with a zero imaginary part. That ties the series to a Complex(real, real) constructor and to operator/ between complex values, neither of which the BesselPolicy concept lists. It also means a policy cannot choose how a real divisor is applied, for instance dividing each component directly instead of using the full complex-division formula, which can round differently.

I am adding a DivideByReal(z, p) requirement to the BesselPolicy concept, next to Abs, Pow and Sqrt, and routing both quotients in BesselJSeries through it. Dropping the Complex(..., 0) wrappers in favour of relying on an overload of operator/ for real divisors would be the other route, but that still leaves the behaviour up to the complex type rather than the policy, and the concept would not document the need. EvenPower still builds Complex(1, 0) for k == 0, so the constructor requirement does not go away entirely.

Every existing policy type now has to provide DivideByReal returning P::Complex, or it will stop satisfying the concept. Those types, and any other callers that divide by a wrapped real, still need a look. A test should check that the series matches reference J_n values for small |z| and several n, and that a policy whose DivideByReal is instrumented actually receives the calls.